A container's displayed size and other tree lookups for a file entry sometimes land on the wrong item. The entry is found by searching its parent for a child with the same name, so siblings whose names collide, for example by case, can be confused. Each entry should map to its own tree item.

Today FileData::FindTreeItem asks the owner's ContainerTree for FindChild(parentItem_, Name()). That re-derives the item from the entry's name, so its accuracy depends on how FindChild matches names. Whenever two siblings could match, the entry can resolve to a neighbour's item. GetSizeText then sums the wrong subtree through ContentSize and caches the result via sizeCounted_. I would rather have the CatalogSet map an entry straight to its item with ItemOfEntry(*this), because the set owns both the entries and the tree. A sturdier name search would be the alternative, but identity is what I actually need, not a name. Name matching still matters for path resolution. There I can move the exact-then-caseless search out of the local helper in the path resolver and into the set as EntryNamed with SiblingMatch::ExactFirst, so the policy lives in one place.

Calling ContentSize through the owner in GetSizeText probably needs a non-const CatalogSet now, perhaps because the set caches something. That is why that local loses its const, and it needs checking. FindTreeItem stays const and still returns kNoItem when there is no owner. A test should have two siblings whose names differ only in case, with different contents. It should check that each one's tree item and size text are its own, and that path resolution still prefers the exact match.